Tests that simulate a user choosing a list entry, typing into a box, pressing a toolbar button or opening a folder in a directory list must go through the runtime and pass the control in, as in runtime().userChose(*w.Combo2, 0). These calls are long, read backwards, and sometimes wrap across lines. They should read as an action on the control itself, such as w.Combo2->userChose(0) or w.Text9->userEdited(""). Every event handler and validation rule must still fire exactly as it does when the runtime is called, so the existing assertions keep passing unchanged.

Today the recipe tests drive the forms through runtime(): userChose on Combo1, Combo2, Combo3 and Combo6, userEdited on text boxes and on Combo4, userPressed on Toolbar1, and userOpenedFolder on Dir1. Each call hands the control over by reference along with a value, an index, a string or a button number. The calculator helper that picks "Breads" is the worst case, because the index expression pushes the call onto a second line. The other interactions, userClick, userFocused, the key events, userMouseUp, userMenu and userDoubleClick, take the control or the form as their first argument and read well enough. I am leaving those on the runtime.

The fix is to give each kind of control its own member for the action it supports, and to rewrite the calls in this file and in the sibling test files. The calls that carry a value move because they belong to a particular kind of control: only lists are chosen from, only text-bearing controls are edited, and only toolbars are pressed. As members, the compiler probably also catches a mismatched control type in a clearer way. I still need to check whether the runtime versions have other callers before deciding whether they stay or go.

The members must dispatch through the same path as before, so that Change handlers and validation run identically. Several tests depend on this. Combo4 reverts to "*.rc1" after "*.*" is typed. A pasted "1.2.3" becomes "1.23" in both Text1[3] and AmountText. Typing "x" into Text9 empties it on key up. Editing Text5[0] sets RecipeChanged, while typing into Text9 does not. Combo boxes need userEdited as well as userChose, because Combo4 is edited directly. In the typing helper, the new value w.Text9->Text() + c is computed before the call, so reading the box's text inside the argument is fine. The on-screen test chooses between Combo3 and Combo6 with a conditional expression, which works because both are the same type.

No new test is needed for the calls themselves. The existing suites in the calculator, editor, transfer-dialog, recipe-window and on-screen files already pin the behaviour: record numbers after a choice, filtered amounts, focus moving after a fraction is picked, help topic 3030 from button 48, and the form closing on button 28. If those assertions still hold, the members route events exactly as the runtime calls did.